Long thin tracks that climb in steps come out far heavier than they need to. A run whose simple outline would need more edges than one face may hold is given up on, and the fallback traced outline facets every bend into about eight faces instead of two straight sides and one true arc. Long runs should keep their exact outline however many legs they have, as one valid solid with no open seams, pinches or split copper. The closeness check between far-apart legs should also stop costing the square of the leg count.

Today runSolid draws the whole run as one outline: the right side forward, then the left side back, with a true arc at each inside bend. It closes that outline with OutlineWire::prism and sweeps it up into a solid. The function refuses any run where 3 * count + 2 exceeds kMostEdgesPerFace, and then the slower traced outline builds the track. The limit exists because a face with too many edges is the problem. The outline itself is fine. Before drawing, every leg is also compared with every non-neighbouring leg, so a long run pays quadratically just to show that it is simple.

My plan is to keep one outline but cut it across its legs into several faces, each within the edge limit. A face takes perFace = (kMostEdgesPerFace - 4) / 3 legs, which allows two sides and a round per joint plus the edges across its ends. Each cut falls halfway along the straight part of a leg. The existing check that the two joint reaches fit within the leg length less kMargin guarantees that straight part is positive, so a cut never lands on an arc or a miter. Consecutive faces have to share topology, not just coordinates. OutlineWire::lineTo gains an optional vertex to reuse and returns the edge it made. The next face then starts on the previous face's end vertices and closes by the previous face's across edge, reversed. The method that closes the outline now hands back the face, not a prism.

For the sweep, I could make a shell of all the faces and prism it in one go. That cost grows faster than the number of faces, which defeats the purpose. Instead I prism each face on its own with BRepPrimAPI_MakePrism and take all its faces except the walls grown from a shared edge, since those would sit inside the solid. Dropping them leaves two prisms that touch along separate but coincident copies of the top edge and the vertical posts. So for every face after the first I record what the previous prism grew from the shared edge: its top edge, and for each end vertex the post and the top vertex. Then I use BRepTools_ReShape to replace this prism's copies with those, forward for forward, so both run the same way as what they grew from. Whatever does not grow exactly one side from the edge or one post from a vertex makes me return a null shape, never a half-sewn one. A single face still goes through the existing single-face sweptUp.

The overall result is one shell, marked closed, inside one solid, with storePlanarCurves applied as before. For a face between two cuts I have to be careful that the face's loop handles the edge shared with the previous face before the one shared with the next. Otherwise the saved tops and posts would be overwritten before they are used.

For the simplicity check, I sort the legs by their lowest x. Each leg is then compared only with later legs whose low x lies within its high x plus the 2r + kMargin distance. The rule that neighbours are skipped stays as it was, now tested as |i − j| ≥ 2 because sorting loses the order.

Tests should build thin staircases of many steps. Each should come out as one connected group of faces, with every edge run once each way and none run twice in the same direction. The face count should be three per step, and the volume should match an area counted by hand. The traced outline deserves its own check in the fuzzer too, because runs that used to fall back to it no longer exercise it.